The project's free functions follow a naming convention of leading capitals, as ParseRecordingName, MatchesRecordingNumber and jobs::ToUpper already do. Several helpers still start with a lower-case letter. In the recording-name file, these are the anonymous-namespace isDigit and equalsIgnoringCase, and the same pattern appears in the CLI, string-table, registry-export and conversion code. The mixed styles make the code harder to read and search. Bring these helpers in line with the convention. Nothing about how they behave should change.

In this file, two helpers in the anonymous namespace break the convention: isDigit and equalsIgnoringCase. equalsIgnoringCase compares sizes first and then the jobs::ToUpper forms of both views. ParseRecordingName uses it for the extension check against kVoiceExtension and kMp3Extension, for the "IC_" prefix and for the name's suffix. It passes isDigit to std::ranges::all_of over the digit run. MatchesRecordingNumber uses equalsIgnoringCase for the stem prefix. The public functions here are already capitalized, so only the helpers and their call sites need new names. The work is purely a rename: IsDigit and EqualsIgnoringCase.

I could have replaced isDigit with std::isdigit or a lambda. But std::isdigit takes an int and depends on the locale, and the sign of char matters when calling it, so passing it straight to all_of would quietly change behaviour. Renaming keeps every comparison exactly as it is: the 9-digit limit, the size bound of 4 plus the extension length, and the check that the stem is followed by '.' or by the end of the name. Because these helpers live in the anonymous namespace, no other file calls them. That means the edits stay inside this file.

The other files get the same treatment for their own helpers, such as ParseArguments, TextOf, FillText, Trim and the conversion functions. Their headers, callers and comments, like the one mentioning FillText(), have to follow. Any call sites or tests elsewhere that use the old public names probably still need a look. Existing tests of name parsing should pass unchanged. Still, it is worth pinning down that "ic_0001.mp3" in lower case parses and that non-digit characters are rejected.